The LH5 working storage is sized with bare byte counts such as 2040, 514, 511, 16385, 1022, 258 and 8194. These numbers are not tied to the table dimensions the codec actually uses. Several carry an unexplained extra byte or entry, and one (the auxiliary code table) is far larger than any alphabet it serves. Nobody can check them against the format limits, and they would silently drift if a limit changed. Each block should be sized from the codec's documented table dimensions, counted in that table's own entries, with allocation and clearing still covering each block exactly.

Today `Allocate` calls `calloc(bytes, 1)`, and `ForEachBlock` hands it literal byte counts for each block of the chosen direction. `ClearLH5Storage` memsets the same byte counts. Because most of these blocks are `uint16_t`, each of their numbers is twice an entry count, sometimes plus odd slack. 2040 is 1020 node entries, 514 is 257 aux-table entries, 8194 is 4097 symbol-table entries, and 258 is 129 `AuxCode` entries. That 129 matches the old `AuxLen[129]` but not the 19 length-code symbols or the 14 distance classes. The real cause is that the sizes are expressed in the wrong unit and are detached from the constants.

I'll make the helpers count entries and multiply by `sizeof(T)`. Each call site then names a dimension: `Lh5TreeNodes`, `Lh5AuxTableEntries`, `Lh5SymbolCount`, `Lh5SymFreqEntries`, `Lh5LenCodeSymbols`, `Lh5SymTableEntries` and `Lh5BlockBufferBytes`. The clear lambda uses `entries * sizeof *block`, so allocation and clearing can't disagree. I considered keeping byte units and writing `N * sizeof(uint16_t)` at every call site. I rejected it because the element type is already known in the template, and repeating it invites the same mismatch.

Several blocks shrink. `SymTable` goes to 4096 entries, `AuxTable` to 256, `SymLen` and `SymCode` to 510, `SymFreq` to 1019 and `AuxCode` to 19. `SymbolBuf` goes to 16384 entries, which is one byte less only if it is a byte array; I still need to confirm its type. I must audit the readers and writers for any that reach one past the old bounds. Examples are a table-build loop writing index `1 << bits`, a sentinel in `SymLen`, or `AuxCode` indexed by something other than the auxiliary alphabets. The window and the trie also change meaning. `Lh5WindowBytes` is now an entry count, which is still correct only if `Window` has one-byte elements; I still need to confirm that. `Lh5FinderBytes / sizeof(TLh5TrieNode)` truncates, and the comment says that block also carries the node arrays. So I need to check that `Lh5FinderBytes` is a multiple of the record size, or at least that `PointIntoTrie` never addresses the truncated tail.

Tests should allocate and clear storage in both directions and check that nothing faults. They should also round-trip inputs that push code lengths toward `Lh5MaxCodeLength`, fill the block buffer to its limit, and use every distance class. Running that suite under an address sanitizer would catch any code that relied on the removed slack. Compressed output should stay byte-identical to before, since only storage sizes change.